Reading the preferences file only treats a line feed as a line end. A file that ends lines with bare carriage returns loses its recent file name, and a carriage return inside a line ends up in the name, which cannot be written back intact. Any of these line endings should work.

Today ReadPreferencesFile looks for the first '\n' after the flag integers. It takes the next line up to the following '\n' as RecentFileName and trims one trailing '\r'. With bare '\r' endings there is no '\n' at all, so the name is never read. A stray '\r' in the middle of a line stays in the name. Trimming only a trailing '\r' is the wrong fix. The real cause is that a line end is defined as '\n' alone.

I'll make a line end at '\n', '\r', or "\r\n", with the pair counted as one break. I'll use find_first_of("\r\n") both to find the end of the flag line and to cut off the name. Edge cases: a name with no terminator runs to the end of the text, and a flag line at end of text gives no name. Tests should pin down a bare CR inside the name cutting it short, and a file using only CR endings still yielding the name.